When DNS leak protection is applied, it chooses which tunnel adapter to exempt. It does this by collecting our own adapters during the walk over system adapters and picking one of them. That choice can differ from the adapter the connect sequence actually configured by name, so protection may be tied to the wrong LUID. The wanted outcome is that leak protection always targets the same tunnel adapter the connect sequence set up.

Right now ApplyDnsLeakProtection walks the adapter list from ReadAdapters. Every adapter that passes the earlier checks, including being up, and that IsOwnAdapterName matches has its friendly name and LUID pushed into the local ownNames and ownLuids vectors and is then skipped. After the walk, PickTunnelAdapter chooses among those names, and the matching LUID becomes tunnelLuid. That is a second, separate way of deciding "which adapter is the tunnel." It also only runs when ReadAdapters succeeds. If two of our adapters are up, or PickTunnelAdapter's rule doesn't match how the connect sequence looks the adapter up by name, the LUID we protect can belong to a different adapter than the one we configured.

I'll drop the local collection and keep only the skip, so our own adapters are still left out of the DNS backups. After the walk I'll call FindTunnelAdapter and take its luid. That is the lookup the connect sequence uses, so both sides agree by construction instead of by two pieces of logic happening to match. Doing it after the ReadAdapters block also means tunnelLuid no longer depends on that read succeeding. If FindTunnelAdapter fails, tunnelLuid stays 0, as before when no pick was made. I still need to check whether PickTunnelAdapter has other callers, or becomes unused. A test should set up two own-named adapters and assert that the LUID used is the one FindTunnelAdapter returns.